The multi-objective settings of a genetic component do not survive component streaming. These are the objective count, each objective's sense and the hypervolume reference point. Saving a run and reading it back quietly returns it to single-objective defaults. The text report never shows them either, so nobody can tell from it what a run was optimizing.

What is wanted:
- Component streaming writes and reads these settings.
- A single-objective run streams exactly as it does today.
- A read whose lists don't fit the objective count fails and leaves the component as it was.
- When the population is Pareto-ranked, the report lists the objectives, the reference (or "automatic"), and the first front's size and hypervolume.

Right now DeclareCoreProperties registers the core properties by name: the probabilities, the selection settings and the events. None of them covers ObjectiveCount, the senses or FHypervolumeReference. Describe prints the operating conditions, including "Selection Method", and goes straight to the initial conditions. So a Pareto-ranked run loses its objective setup on a write/read round trip, and its report says nothing about it. The GA and GP classes both build their registries from these named core declarations, so adding the names once in the core lets each subclass publish them where it wants.

I plan three entries: "ObjectiveCount", "ObjectiveSenses" and "HypervolumeReference", declared in that order. ObjectiveCount is a plain integer through R.Int with default 0, so a single-objective component writes nothing. The senses and the reference are lists, so I build their TPropertyInfo by hand:
- IsDefault is ObjectiveCount() == 0 for the senses and an empty reference for the reference point.
- Write emits a list of enum names, or a list of floats.
- Read collects the values into a vector before applying any of them.

The order matters because reading the count first sizes the senses vector. The senses reader then checks that the list length equals ObjectiveCount() and throws EArgumentOutOfRangeException if it does not. For the reference I rely on SetHypervolumeReference to reject a wrong length; that is probably already enforced, but it needs a look.

Undo after a failed read is the subtle part. SetObjectiveCount can clear the reference and reset senses, so changing the count alone disturbs the other two settings. A per-property snapshot of just one field would not restore the whole state. I am adding ObjectiveSettingsRestorer, which captures FObjectiveSenses and FHypervolumeReference by value. The closure it returns resets the count from the captured senses' size, reapplies each sense, and then sets the reference. All three properties use it as their Snapshot, so whichever ones a read has touched, undoing them brings back a consistent trio.

The GP side has SizeObjective, which itself sets the count and the senses. It has to stream before the objective properties so that an explicitly written sense overrides what SizeObjective implied. Its snapshot wraps the restorer and also puts FSizeObjective back.

For the report, DescribeObjectives does nothing unless ParetoRanking() is true, which keeps single-objective reports unchanged. If there are no explicit senses, the line reads "Objectives = Fitness (<fitness method>)". Otherwise it reads "Objectives (n) = " followed by the comma-joined sense names. Next comes "Hypervolume Reference = " with either the values or "automatic". Only when FrontSize() > 0 does it add the line with the Pareto front size and FrontHypervolume(). Describe calls it right after the selection method, and the GP Describe calls it the same way.

Tests should pin down several things. A plain component's stream and report contain neither "Objective" nor "Hypervolume". A two-objective setup with a reference of mixed signs round-trips to identical text. Editing the count to 3 against two senses throws EReadError and leaves the written form unchanged. The report lines match before evolution and again after evolving with an automatic reference. For GP, SizeObjective followed by an overridden sense must survive a read, and a three-value reference must fail with SizeObjective and the settings restored.